A script that asks the data layer for "$$$SaveImage,<savefile>.bmp" should get that save's thumbnail back as a virtual 128 × 96, 16-bit bitmap. The game can then show a preview on save and load screens. A missing save or a name that climbs out of the save folder must yield nothing.

Today the engine's data loader probably resolves only real archive or disk paths, so a "$$$SaveImage," request finds nothing. The save system already keeps a thumbnail per save, and a sibling test has ReadThumbnail on TNaxGameSaves return nothing when the configured side is 0 or 4097, while ReadHeader still succeeds. So the image data exists. What is missing is a route from LoadGameData to the saves object, plus wrapping the raw 16-bit pixels in a BMP header so the result looks like an ordinary picture file. I recognise the prefix without regard to case, strip the trailing ".bmp", and hand the remaining name to the saves object. I reject separators or ".." instead of trying to resolve them.

In the quick-save test I check these things. The thumbnail of an existing quick save loads at exactly 24630 bytes. That is 128 × 96 × 2 pixel bytes plus a 54-byte header. A lowercase prefix naming a missing save, QuickSaveData2, returns nothing. A lowercase prefix with a "..\SaveData\" path also returns nothing.